Reading and writing whole files is tied to the text-parsing helpers, and callers cannot tell a missing file from one that could not be read or was refused, nor learn why. Saving a file in one step always leaves it mode 0644, so a file the user made private becomes readable by others after each save. I want reading and one-step replacing to live in a shared place, report a missing file apart from other failures with a reason, take a size limit from the caller, and keep a replaced file's permissions.

Right now TextFile::ReadAll opens the path with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO does not block the open. It checks with fstat that the target is a regular file no larger than MaxFileSize, then reads in a loop that retries on EINTR and stops early if the file shrinks. It grows the buffer only when needed and clears it on any failure. TextFile::WriteAtomically creates a dot-prefixed temporary beside the target with mkostemp, calls fchmod 0644, writes, runs fdatasync, closes and renames, and unlinks the temporary on any error. Both return only a bool. A missing index file looks the same as a FIFO or an oversized one, and the fchmod overwrites whatever mode the old file had.

These routines do filesystem work, not text handling, and the application needs them in more places than the catalogue. So I am moving them into SafeFiles under app/. The read becomes SafeFiles::Read(path, limit, out, reason). It returns a ReadResult of Ok, Missing or Failed, takes the byte limit from the caller instead of the fixed MaxFileSize, and fills a reason only when it does not succeed. The write becomes ReplaceAtomically. When a file is being replaced, the temporary gets the old file's mode. A new file still gets 0644, set explicitly so the umask has no effect. I prefer this to keeping the bool functions in TextFile with extra out-parameters, because that would leave the file layer tied to the parsing code. After the move TextFile no longer needs QFile, fcntl, stat or unistd. Whether MaxFileSize is still used anywhere needs a look.

PackageDetails has to switch over. Its check on the index file name moves to SafeFiles::IsPlainFileName, keeping the comment about the saved list being editable by anyone. Its private lowercase, prefix and suffix comparisons and ReplaceAll are replaced by the AsciiText versions, which probably need to be added there. The remaining writers of WriteAtomically also need updating.

The tests move to a SafeFiles suite. The read test should cover a plain file with embedded NUL and CR bytes, a FIFO, a folder, a symlink, a file one byte over a limit of 10, and an absent path. For each it should check the result code, that a longer stale buffer ends up exactly equal to the file or empty, and that the reason is empty only on success. For replacing, a 0600 file must stay 0600 under umask 077, and a new file must come out 0644. A write cut short by a small RLIMIT_FSIZE, with SIGXFSZ ignored, should fail and probably leave no temporary file in the folder. The old TextFileOnDisk cases are removed.